"Nur Änderungen" (upload only changes) should be on for a new shop, as the setup intends. A shop file from an earlier version that lacks this key has always done full uploads, though. Simply opening the setup and pressing OK must not quietly switch that existing shop to change-only uploads.

Right now LadeSetupWerte reads nurAenderungen through the same Bool helper as the other boolean keys. As I understand it, that helper falls back to the setup's default when the key is missing, and that default is 1. So a shop file written before this option existed loads as "on". Saving the setup then writes that 1 into the file, which changes how an existing shop uploads without anyone choosing it. The difference I need is between a new shop and an old file. A new shop means either no file at all, or the empty file the shop list creates for "Standard Webshop". I will treat a missing file or a zero file_size as new and keep the Bool default there. For any other file I will read the key with ini.LeseBool, so a missing key counts as 0 (absent = 0), which is what those shops ran with. I use the non-throwing error_code overloads so a filesystem error cannot throw while loading.

The test should cover four cases. A missing file gives true. An empty file written with SchreibeAtomar gives true. A file holding only a Verbindung/Server entry gives false. That same file gives true once "Nur Änderungen" is written as true.